The per-run memory of servers that speak only TLS 1.3 and of servers that need passive mode uses two copies of the same logic. Each copy locks the settings mutex, checks or adds the server's key, and adds a one-time notice for the run. The copies differ only in which set they use and what notice they give. Any future fix to the locking or the once-only rule would need to be made twice. Please make them share one implementation and keep their current behaviour and notice wording.

Right now speaksOnlyTls13 and needsPassive each take g_settingsMutex and test their own set, g_tls13Servers or g_passiveServers, for the server key. noteOnlyTls13 and switchToPassive each build the key with ServerKey, lock, return early if the key is already present, insert it and append a formatted message to g_notices. The only differences are the set, the message text, and the return value: noteOnlyTls13 reports false when the server was already known, and switchToPassive returns nothing.

I'll pull out a lookup helper that takes the set by reference and a recording helper that takes the set, the address and an unformatted notice with a %1 placeholder. The recording helper fills in address.host under the lock and returns whether the key was new. switchToPassive can simply ignore that return value. The four named functions stay as thin wrappers, so callers don't change. I'm passing the set by reference instead of adding an enum or a map keyed by kind, because two sets don't justify any more machinery. Both sets are guarded by the same mutex, so one helper that locks g_settingsMutex is correct for both. The ServerKey call stays outside the lock, as it is now. The notices keep their meaning, but I'll rewrap the string literals. The passive notice becomes one literal, so I need to check that no word or space is lost at the joins.

A test should check three things for each kind. The first query returns false, and the first note returns true and adds exactly one notice that contains the host. A second note for the same address returns false and adds nothing. Noting a server in one set leaves the other set's query false.